The test that runs two CLI commands at once against one catalog covers only some of the commands that write. zip delete, copy, rename, rename-batch, unstore, password change and password remove are never paired, so a race between them and the other writers goes unnoticed. Every pairing should be covered. Each side must either succeed, with its result checked, or refuse in a way that makes sense. That means "try again", or, for password commands, the refusal that follows when the other command ran first. Afterwards the catalog and the files on disk must agree.

Right now pairCommands() lists add-style commands, a move from m to mm, a bookmark, zip add, password set, optimise and repair. The test sets up folders a, s, d, m and p, catalogs them, and writes n afterwards. It then starts both processes, and any non-zero exit must mention "try again". After that, verify() checks the scene against an expectation that only knows m is renamed to mm. To add the missing commands I need a bit more from each entry: a way to set up state before the pair starts, and a way to accept refusals that are correct rather than racy.

I plan to give TPairCommand a prepare hook, plus two refusal texts. One is the text the command itself may print because its peer ran first. The other is the text it may cause its peer to print. Password set can legitimately say "has a password already". Password remove can say "has no password". Password change can say "has no password" when remove went first. It can also cause the other side to say "is not correct", because the password changed under it. When two password commands both succeed, they ran in sequence and the later one's result is what remains. So I'll skip done for a command whose peer is also a password command. The failure check then becomes "try again", or the command's own refusal, or the peer's othersRefusal.

For the new commands: zip delete needs an archive that already holds e1..e10, from an uncatalogued folder e written after add. It then removes three of them and expects 7 names starting with 'e'. Because zip add can share that archive, its check has to count only 'f' names, not every entry. Unstore needs u's files stored beforehand with --rename-original, and the leftover .~jp files removed. Password change and remove need a sealed catalog first. The sealing helper must check passwordProtected first, because both sides of a pair may prepare, and sealing twice would fail. Password change also appends the "new" password to scene.passwords, so later commands can open the catalog whichever order won.

An edge case worth noting: folderFiles sorts by name, so f10 comes before f2. For rename-batch, the order decides which h-number each file gets. For unstore, the files are not on disk yet, so they can't be listed. A helper that builds paths in creation order, f1 to f10, covers both cases. Rename works on a single-file folder r, and copy takes c into cc using --entries copy.

The scene setup grows to write c, b and u, with ten files each, and r with one file. It also creates cc and z. The renaming expectation has to map c to cc, r/f1.jpg to r/g1.jpg, and b/f to b/h. mayLackEntry must allow e files as well as n. The gtest name generator also has to turn '-' into '_', because rename-batch would otherwise make an invalid test name. On the library side, opening a catalog that is busy with another program's long write, in a folder that can be written, should tell the caller to try again. Falling back to read-only there would refuse every change, and these pairs (optimise or a password change beside a write) would expose it.

What the test pins down: for every ordered pair, each command either does what its done check says, or refuses with one of the accepted texts. The final state matches the renaming map with trash and stored entries considered, and there are no missing entries other than n and e files.